Each fuzz target keeps its own copy of the same scaffolding: a Require check that prints "invariant broken" and aborts, and a struct that makes a private scratch directory under the temp path with mkdtemp and removes it on exit. The VCD comparison fuzzer and the preprocessor-model fuzzer both carry this, with only the directory name prefix differing. I want one shared piece of fuzz support that both targets use. The duplicated copies should go, and neither fuzzer's behaviour should change.

Today the VCD fuzzer defines Require in its anonymous namespace. It also has a TPaths whose constructor builds a "fuzz-vcd-XXXXXX" pattern, calls mkdtemp, stores the result in Directory, and writes the worked example "5 2 7 1 4 4 10 3 -999 0" into input.txt. Its destructor does remove_all while ignoring errors. The preprocessor fuzzer has nearly identical code with a "fuzz-XXXXXX" prefix. The duplication is the only problem here. Nothing is broken, but a fix to cleanup or error reporting in one copy would not reach the other.

My plan is to move Require and the directory handling into a shared header, FuzzSupport.h. The directory becomes a small owning type, TFuzzDirectory, with a Path member. It creates the directory when constructed and removes it when destroyed. Each TPaths then just holds one as a member. I prefer a member over a base class or a free helper that returns a path because the directory's lifetime should be tied to TPaths. Member order matters. In the VCD TPaths, Directory is the only member, so it already exists by the time the constructor body writes input.txt. In the preprocessor TPaths, Input and Output use default member initializers that read Directory.Path, so Directory must stay declared first. The shared version also has to choose a prefix. If it uses one common prefix, the directory names lose the "vcd" tag, which is harmless.

Since TFuzzDirectory is used by value, its copy needs to be deleted or the directory could be removed twice. That needs a check in the header. In the VCD file I also move HasALongTime inside the anonymous namespace, so everything file-local sits together. The includes for cstdlib and filesystem are no longer needed there. Every path use changes from paths.Directory to paths.Directory.Path. To test this, I would build both fuzzers and run a short corpus with each. The scratch directory should be created, input.txt should be readable, and the directory should be gone after the process exits.